When the list file is read ahead of time in the background, the whole file is copied into a heap buffer that is then freed. For a large list this leaves a block of the file's size freed on the heap after every read. We want the list parsed without that buffer, while still parsing correctly when the file is missing, empty, or cannot be handled that way.

Today the background anticipator checks the file's fingerprint with huella_de_fichero. If there is one, it calls leer_fichero into a local QByteArray and passes that to leer_lista_sin_textos. So each read allocates a buffer the size of the whole file and frees it, and with a large list that freed block stays on the heap. I want the bytes to come from a memory map that the file object owns. A QByteArray made with fromRawData over the mapped pages holds no copy, and closing the file unmaps it. The bytes are only valid while the mapping object lives, so the anticipator has to keep it alive until the parse is done.

Mapping fails for a missing file, an empty file, or a system that refuses. In every one of those cases datos() comes back empty. The caller then falls back to leer_fichero, so a file that really is empty still goes through the same path as before. The ruta_host translation has to be applied, as leer_fichero does. A test should check that a mapped file returns its exact bytes even when its name is given in a different letter case, Windows-style. It should also check that an empty file and a missing file both return nothing.